The browser is getting a query line: a mode in which the user types one line of terms, fields and connectors in place of the four form rows. The line's query must come out exactly as the form would write it. That covers proximity words, wildcard stars, the <MANY> and filter forms, how the category filter is joined and closed, and the refusal of a query whose parentheses a term has broken. If the two paths drift apart, the same search gives different results depending on how it was entered. The form's own output must not change.

Today BuildFormQuery does all the work in one pass. It gets the proximity word from proximityWord, which sits in an anonymous namespace. It walks the four terms, joining them with connectors, and writes each term inline. Wildcard detection happens there: a term is wild if it starts with "*", or if it ends with "*" and has no blank. The missing star is added at the other end. The term is then written as lead + "<MANY>" + term + trail for full text, or as a DocumentTitle or DocumentNumber <CONTAINS> filter. The function ends by adding the category filter, with " <AND> " before it when a term was emitted, closing with ")", and checking for "()". A lone "()" means Empty; anywhere else it means Refused.

The query line parser needs every one of these steps, but it is not working from four rows of combo selections. Its fields are typed words, possibly in lower case. One option is to have the line fill a FormQueryInput and then call BuildFormQuery. I would rather not: the input is built around exactly four rows and three connectors, and a line can say things the rows cannot. So I am pulling out the shared pieces. ProximityWord becomes public. Writing a single term moves into its own function that takes an explicit field kind, which means the line does not have to match words.fullText strings. Joining the filter, closing the query and classifying the result also move into their own function.

For the field kind I am adding an enum with FullText, Title and Number, plus Unknown for a field the line cannot name. For Unknown the header says the term is written followed by ")". That is the defined behaviour; how the line reaches it and what the resulting query looks like is something to check in the query line code, not here.

BuildFormQuery keeps its shape. Connectors and NEAR are still handled in the loop. The loop still sets emitted before looking at the field, and a field that matches none of the three words still writes nothing, just as now. The term helper gets its own empty-term guard. The loop already skips empty terms, but a caller from the line might not, and the helper reads term[0] and the last character. The finishing function takes the query by value along with emitted and the category filter. Its Empty versus Refused rule is the same as today's, so the form's result cannot shift. The header needs the three declarations and the enum. The view, which wires up the line mode, will call into the line code, and that code still needs a look to confirm it uses these functions and not copies of them.

Edge cases to keep in mind: a term such as "valve()" puts "()" inside the query and must be refused, not treated as empty. An empty line with no category filter must be Empty. A category filter with no terms must produce "(" + filter + ")" with no dangling <AND>. A leading wildcard in full text must keep the star in front of <MANY>.

The existing form tests, such as NearJoinsOnlyFullTextRows, should pass unchanged and so pin the refactor. New driver tests should check that the line gives "(<MANY>engine <SENTENCE> <MANY>oil)" and the title OR form. They should check that "eng* full text near oil" with distance 5 gives "(*<MANY>eng*<NEAR/5> <MANY>oil)", that the line replaces the rows, that an empty line prints nothing, and that "valve() full text" is refused with message 5190.